The main form `k` has no elapsed-time label `tiempo`, no running chronometer `treloj` and no alarm `timalar`. Code that expects to start, stop or read the chronometer, or to set the alarm, has nothing on the form to reach. The form should carry a right-aligned `tiempo` label near its top-right corner, hidden until used, with a chronometer that shows in it and an alarm that beeps. The alarm's waits must go through the session's single pause, so timing stays consistent with the rest of the session.

Today the main form builds its design instances, its surfaces and its lists, then places the footer. Nothing on it keeps time. I want the chronometer and the alarm to belong to the form, like the picture and the fixed panel do, so that callers can get them through accessors: `elapsedLabel()`, `chronometer()` and `alarm()`. The classes live in a panels timer header. I only forward-declare `panels::Chronometer` and `panels::Alarm` in the form's header and hold them in `std::unique_ptr`. That keeps the header light, but the form's destructor must be defined where the full types are visible. The implementation includes them, though I still need to check that the destructor isn't inline or defaulted in the header.

In a new `buildTimers()`, called after `buildLists()` and before `placeFooter()`, I create the label, size and place it in twips, and hide it. The chronometer writes into that label. I don't give the alarm its own timer loop. Instead it receives a pause callback that goes through `panels::Pause(m_session, …)` and a beep callback. That way every wait shares the session's one pause, and tests can drive it the same way they drive the other waits. The label's x-position depends on `width()` when it is built, so a later resize won't move it. That is probably acceptable for now. A test should check that `tiempo` exists hidden with the right object name, that the chronometer updates it, and that the alarm's pause goes through the session's pause.